The test suite calls the database that ships with the program and gets copied into the data folder at first start "the seed". Tests for the session, the road from first start to a saved file, recovery, and other fixtures all use that word. So do the test-environment helper's name and comments, and one test's name. Nothing else in the project uses that word, so readers have to translate it. Please use a clearer word throughout the tests, so the helper and test names say plainly that they deal with the database shipped with the program. Test behaviour should not change.

Today the test environment has a helper, TestEnv::installSeed, which puts the built database file MERADb.mdb and mera-recorder.ini, the settings file that holds its key, into the program folder. Its header comment and the comment on the prepare helper both call that database "the seed". Many test files call installSeed: the session tests, the road test, the recovery tests, the Session and StartedWindow fixtures, and prepare. The session tests also carry the word in a data-driven test, gardenOfTheSeedIsFoundWhenAddingASite and its _data function. Nothing is broken. The only issue is that "seed" is a private term for what is really the shipped database.

I'll rename the helper to installShippedDb and keep its behaviour as it is. I'll update the header declaration and its comment to match, and reword the prepare comment. The session test becomes gardenOfTheShippedDbIsFoundWhenAddingASite, with its _data function renamed too. I'll keep the "Db" abbreviation because it matches the MERADb.mdb file name. I considered leaving the method and only rewording the comments, but the call sites are where readers meet the term, so the name itself has to change.

The tricky part is Qt Test. The slot declarations under private Q_SLOTS and their definitions must be renamed together. The _data function must keep the exact same prefix as its test, or QTest will not pair them and the test will run without its rows. I also need to grep the whole project for any remaining installSeed callers or "seed" wording, since a missed caller will fail to compile. There is no new behaviour to test. Rebuilding and running the full suite, including both data rows ("the garden again" and "part of its name"), confirms that the rename is complete.